Once one transaction writes several table files, their statements run on whichever connection carries the transaction. Every other file is attached to that connection and reached through it. When such a statement fails, the error message and the log blame the carrier connection's main file, not the table file the statement actually touched. Users are then told that the wrong file is busy, locked or damaged, and are told to fix the wrong file. Statement failures, and any other checked SQLite failure that can know its table file, should name that file.

Today checkSqlite takes only the connection and the result code. It passes both to sqliteFailureOf, and the message it builds names the table file behind the connection, which is probably the connection's main database. Statement stores only db_ and stmt_. Its prepare, bind and step paths all call checkSqlite(db_, rc), so a statement has no way to say which file it concerns. That was fine while each store ran statements on its own connection. TableStore is now reworked so a file written in another store's transaction is attached to the carrier's connection, and handle() returns carrier_->db_. A statement prepared there for the attached table would report its failure against the carrier's file.

I will give checkSqlite an optional file argument and pass it on to sqliteFailureOf. When it is empty, the failure falls back to the connection's main file, so existing callers keep their behaviour. Statement takes the same optional file in its constructor and keeps it in file_. A small private check(rc) then routes every failure through checkSqlite with that file. This is cleaner than adding file_ by hand at each of the many call sites, and it means a future bind helper cannot forget the file. I considered having the error path work out the file from the failing SQL or the attached schema name. The caller already knows the file, though, and guessing from SQLite's state after a failure is fragile.

sqliteFailureOf has to accept the file and prefer it when it is non-empty, so that function still needs changing and needs a look. TableStore should pass path_ wherever it builds a Statement: execute, the new run on handle(), and probably prepared and newInsertStatement too, since those may now run on a carrier connection. The default empty string covers callers that work on a connection's own file. The constructor's prepare failure matters as well. file_ is set in the initializer list before the body calls check, so a failed prepare also names the right file. bindInt, bindDouble, bindUtf8 and bindNull keep their early test for SQLITE_OK, and check itself still returns on OK, ROW and DONE.

A test should attach a second table file to a connection carrying a transaction, make a statement on the attached table fail (a busy lock is one case), and check that the SqlError message names the attached file and not the carrier's. A second test should check that a statement built without a file still names the connection's main file.